The tests for saving files cannot check how the writer behaves as an ordinary user: a read-only target, a folder the user may not write, a file owned by someone else. These cases depend on the effective user, and the tests often run as root. The tests also need to see a process die from a signal, such as going over a file size limit, without bringing down the test runner. A test should be able to run a piece of work apart, as a given user, and get back its outcome.

This helper file already has FileSizeLimit, which lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, and FolderNames. Nothing here lets a test act as a different user or isolate work that might be killed. The writer now decides things from the effective user's rights: faccessat with AT_EACCESS, and owner checks against geteuid. As root those checks nearly always pass, so the in-place and read-only paths would go untested. Giving up root cannot be undone in the test process, so the work has to run in a forked child.

The child closes the pipe's read end and resets SIGXFSZ to its default. If an optional user is given, it calls setgroups, then setgid, then setuid, in that order, because after setuid it could no longer change its groups or gid. If any step fails, it reports that it could not become the user and does not run the work. An exception from the work comes back as text. The child writes its answer in a loop that handles short writes, then calls _exit, so no atexit or test-framework teardown runs twice. The parent reads the pipe until EOF before it calls waitpid. That way a long answer cannot block the child while the parent waits. If the child died by a signal, the result says which one, and otherwise it is the child's text.

Tests built on this should check several things as an unprivileged user. Writing a read-only file and writing into a folder the user may not write should each give their own message. Work ended by a signal should be reported as such, not as empty success.